The end-to-end test that floods the receive path while the display is stalled is slow and fragile. It waits up to twenty seconds for the overflow report to appear in the display, and that report can be pushed out by later data. The test should only check what it is meant to pin down: the session log still gets every byte while the display drops data.

Today floodThatTheDisplayDropsIsLoggedWhole blocks Timer1's signals and pushes 100,000 "x" entries through receivePath(). It then waits for lblDataDrop to become visible. After that it also hooks ReceivePath::droppingReported, unblocks the timer, drives Timer1_Timer by hand, and waits up to 20,000 ms for the tail of the display to contain the "......Input Buffer OverFlow.........." text. That second half tests display behaviour, not logging. It only works by catching the report at the moment it is appended, because the flood behind it can scroll it away. This makes the test depend on timing.

I'll reduce it to the part the test's name promises. The timer stays blocked and the flood runs. A visible lblDataDrop is enough to show the display really fell behind and dropped data. The test then waits for the log file at path to reach Size and closes the window. I'll update the comment to say the display drops what follows. The overflow-report wording probably deserves its own narrower display test, and that still needs a look.